Clicking a choice setting (a dropdown such as "Trainer") opens its menu wherever the mouse pointer happens to be. If you click near the right end of the control, the menu appears offset to the right, away from the control, and can spill past the edge of the panel it sits in. The menu should open directly under the control, the way a combo box does, or above it when there is no room below. It should also stay inside the containing window whenever it fits there. Otherwise the menu looks detached and can cover unrelated parts of the interface.

Today `choiceSetting` draws its own control box from `mn` to `mx`. It sets a minimum width constraint of `w` and then calls `BeginPopup("##menu")`. A plain popup with no position set is placed by Dear ImGui at the mouse position, so the menu's top-left follows the click point instead of the control. A click near the right edge pushes the menu right, and it can run past the window that holds the control.

Before `BeginPopup`, I will set the next window position myself using ImGui's internal `FindBestWindowPosForPopupEx` with the combo-box policy. That policy anchors the menu at the control's bottom-left and falls back to placing it above when there is no room below. I considered switching to `BeginCombo`, but the control is custom-drawn and the popup already exists. Reusing the combo placement logic keeps the look and behaviour unchanged.

The menu's size comes from `CalcWindowNextAutoFitSize`, which needs the popup window to exist. I look it up by its `##Popup_%08x` name and only act when it is open and was active last frame. On the first open frame it may still land at the mouse, and it corrects one frame later. For the bounds, I intersect the root window's rect with `GetPopupAllowedExtentRect`. I only use that intersection when the menu's height fits above or below the control inside it; otherwise I keep the full allowed extent, so a tall menu is never squeezed into too small an area.

The test should click at `control.Max.x - 5`, near the right end. It then runs a few more frames and checks three things: the menu's top is at the control's bottom, its left edge is at the control's left, and its right edge stays within the window's right edge at 500.